The frame's per-pixel storage no longer keeps one record per pixel. Intensity, 2-theta and psi now each live in their own grid. The frame window and zoom window tests still index the frame as if each pixel were a single record, so they no longer build. They need to work against the new layout and check exactly what they checked before: the mouse read-outs, the sector overlay colours, eraser masking, and redrawing after an outside change. This matters because these are the only checks on the frame and zoom windows.

Today these tests treat `ws.FramePixels[i][j]` as a `FramePixel` reference with `Intensity` and `TwoTheta` fields. `RingsFrame` fills in a ring pattern by reading each pixel's `TwoTheta` and writing its `Intensity`. The read-out tests build expected strings from `FramePixels[x][y].Intensity`. The eraser test and the redraw test write or compare `-1` through the same record syntax. Now that the frame is split into separate grids, indexed as `FramePixels.Intensity[i][j]`, `FramePixels.TwoTheta[i][j]` and `FramePixels.Psi[i][j]`, none of that compiles.

For most uses the fix is mechanical. I move the field name in front of the indices and keep the index order, x first and then y, as it is everywhere else. `RingsFrame` becomes a write into the intensity grid computed from the 2-theta grid at the same `[i][j]`. The expected read-out strings take the intensity from the grid. The eraser assertions check that `[50][50]` and `[60][51]` are `-1` and that `[55][50]` is not. The redraw test sets `[40][40]` to `-1` before calling `host.changed(View::Frame)`. All of these keep the same coordinates and values, so the behaviour under test does not move.

One spot is different: the `below` pixel at (150, 200), used to predict the colour the frame shows outside the sector. I could read the intensity grid directly there. The other test files, though, are moving to a small shared helper in a `pixel_record.h` header that gathers one pixel's fields into a plain record, `PixelAt(ws, x, y)`. I'd rather use the same helper here than invent a second style. So this file includes it. Judging by the other test files' `#include "pixel_record.h"`, the header probably sits in the core test directory, which from this file's location means `../core/pixel_record.h`. I still need to confirm that relative include resolves in the build setup for the UI tests.

An edge case comes with that helper. It returns a value, not a reference into the storage. That is fine for `below`, which is only read. Any write has to go through the grids directly, and every write in this file already does. In another test file, writes to `Psi` go through `OwnGeometry()`, which suggests the geometry grids may be shared between frames and need a private copy before mutation. This file never writes 2-theta or psi, only reads 2-theta in `RingsFrame`, so I don't need that here. Intensity writes go straight to `FramePixels.Intensity`.

Nothing in the window code itself is in scope for this file. I still need to check that the frame and zoom windows, the palette lookup behind `IntensityColor`, and `DisplayScale` already read from the new grids. Otherwise these tests would build but compare against stale data. The `test::FlatGeometry` helper that sets up the 2-theta values also has to fill the new 2-theta grid, or `RingsFrame` would produce a flat image.

The tests should keep pinning down the same outcomes. Pixel (170, 120) reads out as 2-theta 5.711 and psi 0, with the intensity taken from the grid, and the zoom panel mirrors that. The magnified zoom read-out maps image pixel (70, 40) to frame column 103, row 68. Erasing masks only the pixels the mouse passed over. A pixel masked behind the window's back shows `MaskedColor` after the change notice. The pixel below the sector shows its palette colour.